ovm can check, parse, format and explain a model, but it cannot yet produce the lowered model graph as a file. Users want a `build` command that takes a source file and writes its IR graph. The graph should carry provenance, including which ovm version generated it, and that version should match what `--version` reports.

The dispatcher in run_ovm now routes check, parse, fmt and explain. Any other command the option table accepts falls through to an error saying it is handled nowhere. I am adding cmd_build in its own unit. It parses the first positional, stops with the parse diagnostics if they contain errors, runs sema, and then lowers the result to an ir::ModelGraph. The graph's provenance records the source path, its sha256 and a generator string. dispatch only needs one more branch that passes options.positionals, options.output and options.profile. I expect the option table and CliOptions to need a build entry and an output field, but I still have to check that.

The generator string must be the same text that -V and --version print. Today that text is a private version_line constant in this file, hard-coded as "ovm 0.1.0\n". I am moving it to a shared program_version in cli/version.hpp. The version branch will print it followed by "\n", so the output keeps its current form. A test should confirm that `--version` output stays byte-identical. It should also cover that `build` is reached through dispatch and no longer hits the "handled nowhere" error.